The quote window tests spell every expected label, figure and message out inline: prices such as "5,82", whole error sentences, the default number and profit, the sender, the reopened fields. Each time a wording or number format changes, someone has to hunt through the assertions by hand, and the checks that use contains or startsWith let a lot of the shown text go unchecked. The tests should state what they type and what they look at, and the full shown results should be kept in one reviewable record, as the main window tests already do, so that any change shows up as a visible difference.

Right now RecomputesAsTheFieldsChangeAndMarksWhatCannotBeRead loops over a local struct of field, text, step and shown value. After each setText it checks isCurrent, the export button and the error line against whether a step is given, then compares one cell at "100 Stück" or looks for a fragment in the error line. After the loop come separate checks on the market line and on the out-of-date line. The other tests in this file compare single line edits and the sender text against hard-coded strings. Every expected value lives in the C++ source, and the error checks only confirm fragments.

The main window tests have already moved to rows of action and look. Their expected column is mostly gone, so what a look returns is probably recorded and compared in a transcript instead. I want the quote tests to work the same way. I'll put the typing sequence in a file-level Row table and run it through a Scenario built on the window and ui. Each entry with an action is a field and a text joined by "~", which probably types the text into that field; an empty text after "~" clears the field, as for commissionPct. Each entry then names what to read: a step label, "error", or the name of a label widget.

I considered keeping the struct and only dropping its expected strings. The Scenario path is better: the reopened and fromDefaults checks become the same kind of row, and the recorded output then covers whole texts instead of contains or startsWith fragments.

The custom look reproduces what the loop checked. It builds one string from isCurrent, the export button's enabled state and the error line's visibility. It then appends the error line's full text when the look is "error", and otherwise the cell for the look at "100 Stück". Because the flags sit in the same string, an error row that is unexpectedly current still shows up.

The marketLine and outOfDateLine looks name labels, not table rows. I'm assuming Scenario resolves a look that names a child widget by that widget's text before it falls back to the custom look. The reopened rows (number, discountPct, subject) and the default rows (number, profitPct, sender) rely on the same assumption. I need to confirm it, including for the plain-text sender. The subject check moves from the start of the save test into the reopened rows. That is a slightly different moment, but the same value should still be there after reopening. The last profitPct~10 row restores a readable state, so the printout check afterwards still finds "Angebotskalkulation".

Two smaller things need care. The local `using Kind` goes away, and ScriptedUiServices::Kind::YesNoCancel is shortened to Kind. That only compiles if Kind is already visible in this namespace, perhaps through the fixture or the new Scenario.h include, so I have to check that. The validUntil and printout checks depend on today's date or are independent of it, so they stay as direct expectations. The recorded transcript has to be written and reviewed once. It should hold the figures the old test asserted: 5,82, 5,94, 6,49, 0,00, 10,00, 1.716,00 and -8,57, with the first row now showing the untouched Listenverkaufspreis. It should also hold the complete error sentences, such as the one about "Gewinnzuschlag" and the one about staying under 100 %. Reviewing it confirms that nothing the old test pinned down has been lost.